The object that carries out the user interface's actions reaches the state, files, engine and audio host through a global registry, so any of them may be missing at any moment. It also runs the whole quit sequence itself: destroying shared objects, waiting for driver changes and shutting down the audio library. Quitting an application is not a UI action's job. The ordering is hard to follow and hard to test. I want the handler to get its required peers up front and only ask the application to quit. One owner should shut the back end down in a safe, documented order.

Today ActionHandler is built with only an optional QGuiApplication and finds everything else through AppContext. Every action has to assume a peer can be null, and the existing test even checks that newPatch, savePatch, tapTempo and the rest cope with an empty context. On top of that the class owns the quit sequence. It has the SharedObject enum with its four releasers (MIDI handler, arpeggiator, OSC handler, audio host), a library shut-down hook, an application-quit hook, kQuitDriverWaitMs and a hasQuit flag that makes the sequence run only once. The window, the cursor, tap tempo and the driver-change timer with its jobs on Qt's global thread pool are all inlined as members. So one UI-facing class both decides and enforces the back end's teardown order. It does this for objects it does not own.

The cause is the global registry. Because nothing is handed in, the handler cannot rely on anything. Because the handler is where "quit" arrives, teardown ended up there as well. I want the state manager, file manager and engine passed by reference to the constructor, since they exist before the handler and outlive it. The audio host is the exception. It is created later and released early on quit, so I attach it as a shared_ptr and can detach it. A driver change still running takes its own reference and keeps the host alive until it ends. That replaces the wait-before-release logic here.

I could keep a slimmer quit sequence in the handler and just inject the releasers from start-up. But that still leaves the ordering split between two places. It is cleaner to let AppRuntime, which owns every holder, do the shutdown once from aboutToQuit. It stops the link thread, stores the audio set-up, detaches the callback after waiting for a driver change, writes files and sends the OSC close, and only then releases the arpeggiator, MIDI, OSC and audio host and shuts the library down. quitApp then only calls a request function, by default QCoreApplication::quit(). Calling it twice simply asks twice. The library shut-down hook moves to AppRuntime, defaulting to ActionHandler::shutDownAudioLibrary. The handler exposes its driver changer so the runtime can wait on it and stop it.

While I am reshaping the members, I split out the window and cursor handling, the tap sequence and the driver change with its time-out into their own small classes. The handler keeps thin forwarding accessors (tapCount, hiddenCursorPosition, isDriverChangeTimerActive, pendingDriverChanges, waitForDriverChanges, tempoFromIntervals). kDriverChangeTimeoutMs and kTapSequenceLimitMs keep their names but forward to those pieces, so callers and tests stay unchanged. The driver change moves to a thread of its own rather than the global pool.

There are edge cases. If the audio host is never attached, or has been detached, the audio getters must return empty placeholders and the setters must do nothing. Reattaching must drop the old audioDeviceChanged relay, so I keep the connection handle. Window actions still do nothing without a window, and cursor actions nothing without a GUI application.

Elsewhere, AppRuntime's destructor no longer clears AppContext entry by entry. It stops the threads and lets the holders go in reverse creation order. Its start-up has to construct the handler after state, files and engine exist. Other users of AppContext probably need a look too. The test fixture changes to build a real StateManager, MotionControlEngine and FileManager over a temporary directory and pass them in. One test should pin that the actions cope without an audio host or window. The same test should check that quitApp invoked twice produces two quit requests and nothing more. Existing tap-tempo and blink tests should keep passing with the engine now coming from the fixture.